Form names such as "frmRecord" and "frmOption" are written out as string literals in many places: form lookups, panel switches, unloads and state-dump keys. A typo or rename can silently break a lookup or a dump key. Each name should be defined once and used from that single place everywhere else.

Right now frmRecord::leaveDown passes the literal "frmOption" to menu_layout::switchSidePanel. Its dumpState writes keys such as "frmRecord.ViewZone" and "frmRecord.ZoneCaption(n)" with the form name built into each literal, even though the class already has kFormName. The other forms repeat the same pattern. I'm putting the names in a shared header, FormNames.h, under a forms namespace. Each kFormName will point at its entry, and cross-form references like switchSidePanel, app().form and unloadIfOpen will use forms::kOption and the other constants instead of bare strings.

In dumpState I'll build the prefix once from kFormName plus a dot and add it to each field. I could keep the full literals, but then the keys could drift away from the real form name. The keys must come out byte-for-byte the same, because anything that reads state dumps probably matches on them. A test should check that the dumped keys for frmRecord are unchanged, ViewZone and each ZoneCaption index, and that moving down from records still opens the options panel.